Importing stations from a CSV file reads the whole file into memory before looking at it. A huge file or the wrong file (binary, a spreadsheet saved as UTF-16, a folder) is loaded whole and then buried in confusing messages. The importer should read a file of any size with little memory. It should stop with a line-numbered message on a row far longer than any station's. It should say plainly when a file is UTF-16, has no header row, or has a line that is neither UTF-8 nor GBK. It should take off the leading ' that export puts on formula-like texts.

Today `ImportStationsCsvFile` copies the whole file through an `ostringstream` into one string. `ParseStationsCsv` strips the BOM and runs `IsUtf8` over the entire text. If that check fails it converts the whole thing with `GbkToUtf8` without first checking that the bytes are GBK. `SplitRecords` then builds a vector of every record before the header is even looked at. So memory grows with the file, not with a row. A UTF-16 file fails the UTF-8 test and is "converted" as GBK into garbage. A file whose first line is data rather than a header gets one "unknown column" message per field plus one "missing column" message per required column.

I want memory bounded by a record. Reading once into a buffer is exactly what I'm removing. The encoding still has to be known before the first record is turned into text, because a GBK file may start with pure-ASCII rows that look like UTF-8. So I'll describe the input as a chunk producer, `TCsvChunks`, which can be called more than once and hands out chunks until the consumer returns false. The file is walked twice. The first pass is `FileEncoding`: it checks the first chunk for UTF-16 and feeds an incremental UTF-8 validator, stopping as soon as the answer is settled. The second pass feeds a streaming `TRecordReader` that passes each finished record to a callback. In-memory text keeps working through a one-chunk producer, so the `string_view` overloads of `ParseStationsCsv` and `ImportStationsCsv` stay as thin wrappers. For a file, each pass clears the stream state, seeks to 0 and reads 64 KiB at a time, raising if the stream goes bad. I also refuse a directory up front.

Splitting into chunks means anything that looked one byte ahead now has to carry state across chunk boundaries. The UTF-8 check keeps a count of pending continuation bytes. The reader keeps `SkipLf_` so a CR at the end of one chunk and an LF at the start of the next count as one line end. It keeps `Closing_` so a quote inside a quoted field is only settled by the next byte: a second quote means a doubled quote, anything else ends the field. At end of input, a quoted field whose closing quote was the last byte is complete, so only `Quoted_ && !Closing_` counts as an unpaired quote. The BOM is stripped only from the first chunk. Each record's byte count resets at a line end. Past `kLongestCsvLine` (4096) the reader records a problem on that line and stops reading.

Conversion moves to per record. Under GBK, each field is first checked by a real lead/trail validator (lead 81..FE, trail 40..FE but not 7F). A line that fails gets "neither UTF-8 nor GBK"; it still counts as a row but adds no station, and if it is the header, reading stops. Every field then goes through `CsvCellText`, which takes off the leading ' that `CsvField` now adds to formula-like texts. UTF-16 is detected by a byte-order mark, or by at least two NULs in the first 64 bytes that all fall on even positions or all on odd ones. It is refused with a message asking for UTF-8 or GBK.

In `HeaderColumns`, if no field trims to a known column name, I report a single "no header row" message that shows the expected header, instead of the long list. The plain "没有标题行." stays only for input that produces no record and no other problem. The per-row body moves into `AddRow`, unchanged in meaning.

The header file needs `TCsvChunks`, `kLongestCsvLine` and the chunk overloads. Tests should pin down the new no-header message in place of the old list. They should also cover: records, CRLFs, doubled quotes and UTF-8 sequences split across chunk boundaries; a quote closing a field at end of file; UTF-16 with and without a BOM; an invalid-GBK line being named with its row still counted; and an overlong line stopping the read with its line number.